When the report tree is saved to XML, the progress reporting does not reliably match what is written. Saving the whole tree should announce each report exactly once. Saving a single node without recursion should announce only that node and write only its own element, not its tables or text messages. Progress bars and partial saves depend on this count and scope being exact.

SaveXML on a tree node takes a CSaveXMLProgress, a CMarkup positioned inside a REPORTS element, and a flag that says whether to descend into children. The progress object counts reports through GetReportsDone. The test name points at two expectations. First, a full save should announce every report once, probably because some path in the folder/child recursion announces a node twice or skips one. Second, a non-recursive save of the root should count exactly one report and emit only the folder element. I need to look at how each report type's SaveXML calls into the progress object and at where the folder loop recurses. The count should be bumped in one place per node, and the children loop should run only when the flag is set.

I want a test that pins both behaviours against the existing BuildSample tree. A recursive save should give 8 reports done. A non-recursive save of the root should give 1, and the document should contain FOLDER Name="General" but neither TABLEREPORT nor TEXTMESSAGE. I use a large total for the progress object so that its limit plays no part in the counts. I build the markup the way the saver does, by adding a REPORTS element and stepping into it.